The file dialogs for choosing a task file, and the check for whether a device shortcut already exists, act on raw paths. A remembered folder that is gone or unreadable, or an existing entry that is a broken link, can be handled wrongly. Dialogs should open in a usable folder, and existing shortcut entries, including dangling links, should be detected reliably and consistently across the program.

In TMainForm::ChooseTaskFile the QFileDialog gets Dir exactly as passed in. If that folder is gone or cannot be read, the dialog's starting point depends on how Qt happens to handle it. The other dialogs in the project have the same problem, so I am routing all their start folders through FileDialogFolder from FileNames.h. That puts one rule for choosing a usable folder in one place, instead of each call site checking on its own. In bbShortcutClick, whether the link already exists is decided by building a QFileInfo and testing exists() || isSymLink(). That idiom appears, slightly varied, in several files. EntryExists(link) says what is meant: any directory entry, including a dangling link, counts as present. That keeps the "replace existing shortcut?" confirmation from being skipped when only a broken link is there.

I include FileNames.h here and drop the local QFileInfo `old`, which is no longer used. The same substitutions go into the other forms, the mail dialog, the profile-move code and the delete helper. Tests should check three things. A dangling link counts as existing. A missing start folder still yields a sensible dialog directory. An existing shortcut still triggers ConfirmDialogPos.